Two things are wrong with how PulseAudio streams appear as Windows-style audio sessions.

First, sandboxed applications report process IDs from their own PID namespace, often 1 or 2. Two unrelated apps that both say "1" are merged into one session, and so are processes whose IDs are reused. Each application should get its own session, as separate processes do on Windows, and its identifier should stay unique.

Second, setting a session's volume to 0 and then back up loses its mix: every stream comes back at the same level. A session volume should act as a multiplier, so returning from 0 restores each stream's balance and relative loudness.

Today a stream's session on a sink is keyed by its numeric process ID plus host, or it is the system-sounds session, or it is a session of its own. `SessionMembership` holds only `sink`, `kind`, `processId`, `host` and `stream`. A process ID alone does not identify a process. A sandboxed player reports an ID from its own namespace, so two Flatpak apps both saying 1 fall into one session, and an ID reused after a process exits would attach a stranger to an old session. The numeric parse also folds "007" and "7" together.

For membership I want streams of one session to agree on everything the server tells me about their process. That means host, the process ID exactly as the client wrote it, `application.process.binary` and `application.name`. So `StreamProperties` gains `processIdText`, `binary` and `name`, and `SessionMembership` carries the same fields, still compared with the defaulted `operator<=>`. I keep the numeric `processId` because GetProcessId has to answer with something. I considered keying on the binary alone, but a browser may open one connection per stream, and all of them still agree on every field, so the full tuple does not split one real process. `SessionIdentifier` can no longer promise uniqueness from its own fields, since two sandboxed processes can share name and ID. The service probably has to disambiguate the text among its live sessions, and that code still needs a look.

The volume problem is in `ScaledSessionToLevel`. It scales every stream by one factor: the new level over the loudest channel of the loudest stream. Once all streams are silent there is no factor, and it sets every channel of every stream to the level, which flattens the mix. A Windows session volume is a multiplier over its streams' own volumes, so 0 followed by 0.5 should give half of the old mix. I replace the function with `SessionToLevel`. At 0 it returns, for each stream, a `KeptShape`: the stream's volume at that moment and the session's loudest channel. A later level scales each kept shape by level over that loudest channel. The caller passes the kept shapes back in as `StreamAtLevel` and stores the returned `kept` vector, so the service has to hold that state per stream.

Several edge cases follow from this. A kept shape counts only while its stream is still silent. If another client turned the stream up meanwhile, it counts from its new volume and joins the streams with no kept shape, and those are scaled together by their own loudest channel. A stream that joined while the session was at 0 and is silent stays silent beside a kept mix, rather than jumping to the level. Setting 0 again while already at 0 preserves the existing shapes instead of keeping an all-zero shape. If the loudest stream from before the 0 has ended, the results are renormalized so the loudest remaining stream lands at the level. Silent streams with nothing kept still all take the level, as before. Any level other than 0 clears what is kept.

The scaling arithmetic moves into a helper, `ScaledBy`, which uses pa_cvolume_scale's formula with an explicit `from`. That way one stream scaled alone still matches `ScaledToLevel` exactly.

The tests should pin down the following. The existing ratio and balance cases carry over unchanged. A single stream moves exactly as `ScaledToLevel` moves it. Sending 100%, 40% and 80%/40% to 0 and then to 0.5 gives 32768, 13107 and 26214/13107, and a level other than 0 keeps nothing. Zero twice keeps the same shapes. A stream turned up externally while at 0 counts from its new volume. At the service level, two players both started with application.process.id=1 but different names must show up as separate sessions.